The picture view can only pan, zoom and name the pixel under the pointer. There is no way to draw a selection on the picture or adjust one. Users need to drag out a selection with a chosen tool, move it or its handles, and nudge it with the arrow keys. Without a tool, dragging should keep panning as it does today.

Right now PictureView's mousePressEvent starts a pan on any left-button press. It sets dragging_, remembers dragFrom_ and the scroll bar values, and the move handler scrolls by the offset while dragging_ is set. Release clears dragging_ and restores the open-hand cursor. keyPressEvent handles the zoom shortcuts such as fit-to-window and Ctrl+1 for actual size, and passes everything else to QAbstractScrollArea. A selection tool has no place to get the mouse or keys before panning takes them.

I keep the selection logic out of this file by putting it in its own source. The view itself only asks first. SelectionPress, SelectionDrag, SelectionRelease and SelectionKey each return true when the tool took the event. When that happens the press and release handlers return early, and the view skips the pan bookkeeping. A claimed key still falls through to event->accept().

In the move handler, SelectionDrag is called before dragging_ is checked. It needs to see every move while an edit is under way, and a pan never starts if the press was claimed. Right-button and other non-left presses still go to the base class before the selection gets a look.

Tests should pin down three things. With no tool set, drag still pans. With a tool set, a drag emits selectionEdited and does not scroll. Arrow keys nudge the selection only when a tool owns them, and otherwise scroll as before.